The emulator is gaining machine state snapshots. The beeper, cassette, ports, tape and video parts can already write and read their state. The keyboard is still missing. After a snapshot is restored, the keys the machine believes are held are lost, and so are the latches of recent changes, any key changes still waiting, the symbolic-mode decisions and the emulated Shift. Input can then come out wrong. The keyboard should save all of its state and restore it exactly. A malformed snapshot must be rejected as a whole and must never leave the keyboard half-loaded.

The keyboard keeps everything in one file-local KeyboardState, ks. That state holds the symbolic flag and per-key byte arrays down, blocked, wanted, matrixKey and shifted. It also holds the observedBy and pressOrder u32 arrays of 256 entries and matrixObservedBy of 64 entries. Beyond those are pressCount, frame, pressObservedBy, the 64-bit symbolicMatrix and emulatedShift, plus a ring of KeyEvent entries with queueHead and queueCount. None of this is serialized today, so a restored machine starts from whatever keys the host happens to hold. The other devices already take a StateWriter and a StateReader with a save function and a load function that has an apply flag. I'll follow the same shape and declare keyboard_state_save and keyboard_state_load in the keyboard header under a "KEYS" note.

Saving writes the fields in a fixed order. For the queue, I write only the queueCount live events, oldest first, starting at queueHead and wrapping modulo kKeyQueueSize. Writing the whole ring would store stale slots and make the snapshot depend on garbage. Writing only the live events keeps the format tight.

Loading must be all-or-nothing, and with apply false it must only validate. So I read into a separate KeyboardState rather than into ks, and copy it over only when apply is set and everything has passed. The struct is large, so the scratch copy is a function-local static that gets reset to a fresh KeyboardState on every call. That avoids a big stack frame, and loads are rare. The alternative of validating field by field while writing into ks would leave a half-loaded keyboard on failure, which is exactly what must not happen.

Validation covers everything a bad file could use to break later code. The symbolic flag and emulatedShift must be 0 or 1, and so must every entry of down, blocked, wanted and shifted. Each matrixKey must be kNoMatrixKey or below 64, because it indexes 64-entry matrix arrays. The head must be below kKeyQueueSize, and the count at most kKeyQueueSize. I check the reader's ok() before trusting these values, then fail through r.fail(). Each queued event gets the same check: down and shifted at most 1, matrixKey valid by the same rule. I restore the head as saved and place events at the same ring slots, so the queue resumes exactly where it stood. The counters and observedBy values are frame numbers and need no range check. The vk byte needs none either, since any value indexes a 256-entry array.

Small helpers for flag arrays and key arrays keep the long condition readable. I put them in an anonymous namespace. The file also needs the state_io header included. Somewhere else, probably where the other devices' loaders are called in order, the keyboard's pair has to be registered under its chunk. That still needs a look.

Tests should round-trip a keyboard that has held keys, a wrapped queue whose head is near the end of the ring, and symbolic mode on. After the round trip the state must compare equal. Corrupted fields should each be rejected while ks stays unchanged: a down value of 2, a matrixKey of 64, a head equal to kKeyQueueSize, a count above the ring size, or an event with shifted set to 2. A truncated stream should also fail. A load with apply false should validate without touching ks.